This test file no longer matches the project's formatter style. A few lines run past the column limit: the `Classify` helper's signature and the long `Read(Header(...) + ...)` expression. Some trailing comments are padded far out instead of sitting at the usual distance. One `EXPECT_EQ` and one case table are wrapped or aligned by hand in a way the formatter would redo. As a result, running the formatter on the tree produces churn in this file. I want the file to match formatter output exactly, so later diffs carry only real changes. Test behaviour must stay the same.

The tests in this file behave correctly. The problem is only layout. The `Classify` wrapper, which forwards a `TileBytes` to `ClassifyTile`, has its whole signature on one line, including the defaulted `fill = {1, 2, 3}` argument, and that line goes past the column limit. In `TooFewTilesLeaveWhiteAndInvalidRunsPaintNothing`, the `const TXMGFile xmg = Read(...)` line chains six pieces and is also too long. Elsewhere one more line, the first `XMGHeaderText` string continuation, also runs past the limit, and the rest fit but the formatter would still lay them out differently. The `cases[]` table in `DecodeOptCode` has columns padded unevenly. The `XMGHeaderText` expectation keeps `XMGHeaderText(xmg)` on the `EXPECT_EQ(` line and indents the string continuations under it. Two trailing comments in the `XMGToBitmap` bands test are pushed far right with many spaces.

The likely cause is that these tests were written or edited by hand and the formatter was never run over them. That is why re-formatting would keep rewriting them. The fix is to make the file match what the formatter produces, not to adjust a few spots by eye. Other files need the same pass: the shared test helpers have tables and an `EXPECT_EQ` vector that need reflowing, and the archive-mount source has long conditions, aligned member comments and a `pread` call that need it too. It makes sense to do them together so the whole tree settles at once.

I am not going to fence these regions with formatter-off comments. Hand-aligned tables read nicely, but exempting them means every future edit has to keep the hand alignment by hand. That is exactly the drift that caused this. Letting the formatter own the layout is cheaper. For the `cases[]` table it only changes the padding after `{0x45, 0x00, 1, 5, false},` so the columns line up with the row below.

The main thing to guard against is any change in meaning. The `XMGHeaderText` expectation is built from adjacent string literals. The formatter moves the whole argument list onto its own lines but does not split or join the literals. The concatenated text, with every `\r\n`, the "Weidth" spelling and the double spaces before the brackets, must stay byte-for-byte the same. I will check that by comparing the literals rather than trusting indentation. The trailing comments "third tile: left pixels only" and "second band, upper row only" keep their wording and only move closer to the code. The `Read(...)` expression wraps after the `=`, with the same operands in the same order. The `Classify` signature breaks after `group,` and the default for `fill` is unchanged.

Another file changes alongside this one. It drops the three per-format `Read` functions in the `xmg`, `tm` and `cir` namespaces in favour of one templated reader in the format table. That is a real code change, not formatting. It is probably worth a glance to make sure this test file calls its own local `Read` helper and not the removed `xmg::Read`. Nothing here refers to that namespace, so I expect no edits beyond whitespace.

No new test is needed. The existing tests are the check: every one in this file should pass unchanged, since only whitespace and line breaks move. After the edit, running the formatter over the file again should produce no further changes. That second run is the real confirmation that the file now matches the project's style.